When the preferences window opens, the app list page shows its rows with none selected, so the per-app setting button sits disabled until the user clicks a row. The page should open with its first row already selected and that row's setting button enabled, whenever the list is not empty.

Today the PLPreferences constructor reads the application info, fills the list with updateAppListView, and then moves on to loadGeneralView without choosing a row. The setting and remove buttons are probably enabled only from the selection handling, so they stay disabled until the user clicks something. I would rather select row 0 in the constructor through the existing selectAppRow helper than change updateAppListView itself. That helper already drives the same button state a click does, and updateAppListView probably runs on other occasions where moving the selection would be unwelcome. I guard the call with a check on _appsListArray being non-empty, so an empty list does not try to select a row that isn't there.

In the existing EachKindOfRowHasItsSetting test, the upload plug-in happens to be row 0. The test should pin that down first, then assert that row 0 is selected in the selection model and that _btnAppSetting is enabled, all before any setCurrentCell call. The rest of the test, which selects the plug-in's cell and checks both buttons, stays as it is.